Code that builds relationship classes names its descriptor variables "spec". The JSON document loader also uses "spec" for its parsed document (DocumentSpec, SpecReader, RelationshipSpecJson), so the two senses blur together. Refer to a relationship class's descriptor as its definition everywhere, including the tests, with behaviour unchanged.

Today Workspace::CreateRelationshipClass takes a RelationshipSpec named spec. The RelationshipClass constructor, the dataset reader, the document builder and the benchmark all use the same name. In OpenDocument the parsed DocumentSpec is also called spec, so one word means both "JSON document description" and "relationship class descriptor". I am renaming the variables and parameters to def throughout, and the benchmark now reads the descriptor through rel->Definition(). I am not renaming the RelationshipSpec type or the spec_ member, because that would ripple much further for little gain. I still need to check that every caller of the old accessor has moved to the new name.

In the test BadDefinitionsNameTheRelationshipClass, the Case struct field becomes def, and the loop passes c.def to CreateRelationshipClass. Its assertions stay as they are. For every malformed definition it still expects a host::Error whose Source() contains "R", and it still flags any definition that is accepted. Behaviour should be identical, so passing the existing tests unchanged is the check.